The crossword file tests carry two pieces of private scaffolding that other tests now need too. One is the field-by-field check that two crosswords are the same. The other is the raw setrlimit/SIGXFSZ dance that caps the file size so a save fails partway. New whole-program tests also need to check that a crossword saved from the window reopens unchanged. Copying the comparison or the signal handling into each test file would let the copies drift apart. Both should become shared test support, and this file should use it with no change in what it checks.

Today this test file defines expectSameCrossword in its anonymous namespace. It compares title, author, password, Scramble, NoAnswers, grid size, NumberedCount, WordCount, SlotTable and SlotTexts. FailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE by hand. It saves the old limit with getrlimit and sets rlim_cur to 64 KiB. It ignores SIGXFSZ, calls WriteCrosswordFile, then restores both the limit and the handler. That is why the file includes csignal and sys/resource.h.

The new window tests (the whole-program round trip) call expectSameCrossword after saving and reopening. So the comparison has to live somewhere both test files can include. I move it into support/SameCrossword.h with its field list unchanged, and this file includes that header instead of defining the function. The size cap moves into a small RAII type, FileSizeLimit in support/FileSizeLimit.h. It lowers the limit and ignores SIGXFSZ when built, and puts both back when it goes out of scope.

The scope matters. With the manual version, a failed ASSERT on setrlimit would return early and leave the whole test process with SIGXFSZ ignored. A destructor closes that hole. I wrap the write in its own block so the limit is lifted before the later file checks run. I also expose active() so the test can ASSERT_TRUE that the cap actually took effect. The old code asserted setrlimit returned 0, and I don't want to lose that check. Because s is now assigned inside the block, it becomes a non-const FileStatus initialised to Ok.

The test should still pin the same things: the oversized document (200 000 bytes in one slot text) yields FileStatus::WriteFailed and message entry 61, and the earlier file on disk survives. The shared comparison should keep exactly the same fields. That way the existing round-trip tests here assert what they did before, and the window tests get the same meaning of "same crossword".